On a Wayland desktop the application runs as a native Wayland client, and its windows do not open at their designed screen positions. When XWayland is available it should run through X11 by default. A platform the user sets in QT_QPA_PLATFORM, even an empty one, must still be respected.

Right now main checks that a display session exists, then builds the QApplication and lets Qt choose its platform plugin. On a Wayland session Qt picks the Wayland backend. Under that backend the compositor places top-level windows itself, so the fixed positions our forms ask for are probably ignored. Under XWayland they are honoured. The plugin is loaded in the QApplication constructor, so the choice has to be made before that, by setting QT_QPA_PLATFORM with qputenv. I don't want to put getenv logic inline in main. I'll add a small pure function in a new shell header, display_platform.h, that takes the WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM values and returns "xcb" or nullptr. That keeps the rule testable without touching the process environment. The new header probably also needs adding to the build.

The edge cases are about how null and empty values are treated. An empty WAYLAND_DISPLAY counts as no Wayland. A missing DISPLAY means there is no XWayland, so forcing xcb would fail and Qt should decide. An empty but set QT_QPA_PLATFORM is still the user's explicit choice, so it is left alone. The test should pin each of these down. It should check that a Wayland session with DISPLAY set and no override gives "xcb". It should check that "wayland" and "" overrides both give nullptr. It should also check the plain X case, the empty-Wayland case and the no-DISPLAY case.